The ExtensionCase enumerators are named Any and LowerOnly. That does not follow the project's convention of a k prefix for enumerator names, which the existing kMaxTextureSide constant also uses. They should be renamed to match, with behaviour left exactly as it is today.

ExtensionCase says whether LoadImageFile recognises a file's extension in any letter case or only in lower case. Its enumerators, Any and LowerOnly, are the odd ones out among the constants nearby, such as kMaxTextureSide, which carry a k prefix. The fix is a pure rename to kAny and kLowerOnly. I keep the enum class, its two values, their order and the default argument of LoadImageFile. I also reject adding aliases for the old names, because that would keep the inconsistency alive.

The rename breaks every user of the old names, so each has to change at the same time. That means TypeOfExtension's comparison against the any-case value, the calls in KGraphicDX::FillFromImage and KGraphicGL::LoadPicture, and the test fixture's default plus the lower-case-rule test. A project-wide search for the old spellings should confirm nothing else uses them. No new test is needed, because the existing tests already cover both rules: a capital ".PNG" is refused under the lower-case rule and ".png" is accepted. They only need to build and pass with the new names.